Plain data structs across the code base name their members inconsistently. Some members use lower-case names, like data, style, text and item, while the rest of the project uses capitalised names such as Points, LegendStyle and Rotation. The chart-building helper's context struct is one of these, and it mixes both styles on a single line, as in data.Points. I want every struct data member to follow the capitalised convention so the code reads the same everywhere. Nothing about the charts, marks, import, filters or any other output should change, and the build and tests should pass as before.

The chart code in this file builds its series from a small struct, TContext, inside an anonymous namespace. It holds references to the chart data, the style and the click callback, plus a QChart pointer and the total. Its members are spelled data, style, clicked, chart and total. Its own member functions are Legend, Mark and Count, and the types it reaches into expose Points, Value, Label, LegendStyle, MarksStyle, Rotation, DisplayMarks and ChartType. So expressions like c.data.Points or c.style.ChartType switch case halfway through. The project's convention for struct fields is clearly capitalised, and this struct and several others break it.

The fix is a pure rename. Data, Style, Clicked, Chart and Total replace the old names, and every use gets updated. Those uses are in CountAxis, Labels, AddBars, AddPie and AddLineKind, and in TContext's own Legend, Mark and Count. One alternative is a trailing underscore like chart_, which TChartMarks uses. I don't want that here, because that style marks private class state, and TContext is an aggregate with public fields. Capitalised names match the neighbouring data types. Another alternative is accessor functions, but that adds code for no gain in a file-local helper.

There is one subtle point. The lambdas capture with init-captures such as [clicked = c.clicked, label]. Only the right-hand side refers to the struct member. The capture name is a local lambda variable that Report receives. I will change c.clicked to c.Clicked and leave the capture name lower-case, since lambda captures are locals and locals stay lower-case. Function parameters such as the clicked argument of Report stay as they are too. The struct is built somewhere else in this file, probably with aggregate or brace initialisation. Positional braces keep working because the member order does not change. Any designated initialisers would need the new names, so I still need to check how TContext is constructed.

The same convention applies in other places, and I'll handle them together. TMark in the chart-marks class becomes Value, Series, Right and Item, with uses updated in TextAt and Place. The fixed-description table struct becomes Name and Description, and the question-row struct becomes Text, Detail, Image, Header and Indent. TEditorValues gets capitalised fields, and so do the test helper structs TItem and the TCase variants. The import command's argument struct becomes Paths, Style and DataDirectory. Each one has readers elsewhere, such as the main window list, the question editor and the import command body. The compiler will flag any I miss, since nothing is reached by string name or reflection.

In the TCase test structs, the member holding a std::function is called add. I should check whether it gets renamed too, so the structs end up consistent. One thing to watch in TQuestionRow is that its comments use the field names as words, so they should still read sensibly after the rename. In the mark struct, Right and Value are ordinary identifiers, with no clash against Qt names in that scope.

No new test is needed because behaviour is unchanged. The existing suites pin it down. The import test compares TItem values and their Options. The filter tests check Expression and Description against the filter list, and Visible against the engine. These must still compile and pass, and the chart building and mark placement must still produce the same legends, marks and click reports.